A quick click or a tapped key is sometimes lost even when the game is not busy with anything visible. Today any input that arrives while an ordinary step runs counts as arriving "during a step", so it is handed over whole and no step sees the press before its release. Only blocking effects should swallow input that way: the intro, a curtain, a mark's animation and the winner's blink. Input arriving at any other time should have a step run between a press and its release.

Right now PeekMessage sets stepRunning when it finds nothing to give. The next PeekMessage takes SDL's events as duringStep unless StepWaitsForInput, called from WaitForInput, has already drained them and cleared the flag. So everything from the end of one PeekMessage to the moment the step reaches WaitForInput counts as "during a step". WaitsForAStep lets such arrivals through without waiting for a step. A short ordinary step can therefore swallow a click's press and release together. A step that never reaches WaitForInput marks everything that comes in as during the step. The real distinction is whether the game was stuck in a blocking effect, not whether a step was running. I'll make each of those effects say so explicitly through a scoped object. Animace, ZavriOponu, OtevriOponu, AnimujTah and UkazViteze each hold one, and in UkazViteze it starts only after the early return when there is no winning row.

The object keeps a counter so nesting works. When the outermost one starts, it takes pending events as not during an effect, so input from before the effect keeps its normal handling. When the outermost one ends, it takes what arrived as during the effect. PeekMessage then always takes new events as not during an effect. StepWaitsForInput and the flag go away, and WaitForInput no longer calls it. Tests should check three things. A quick click during a plain step still gets a step between its press and its release. A click during a curtain is delivered whole before the next step. Input queued before an effect starts is not marked as during it, including when effects are nested.